The signatures of QuerySocket::TakeFirst and QuerySocket::AppendAnswer are wrapped at an older, narrower column limit than the project's formatter now uses. Rewrap them so they match the current style and formatter runs leave this source file unchanged. Behaviour must not change.

In this file, TakeFirst and AppendAnswer each break their parameter lists earlier than the current line width requires. TakeFirst wraps after echoOf, and AppendAnswer wraps right after text. The header's declaration of IsAnotherAnswer is being rewrapped the same way. The formatter would reflow all of these, so the sources are not clean under it. I will keep every parameter name, type and order and change only where the lines break, so the definitions still match the header declarations exactly. The function bodies stay as they are. That includes the early return in TakeFirst when carriesToken is set and echoOf is negative, and AppendAnswer handing off to Append when echoOf is negative.

Rewrapping by hand risks choosing a break the formatter would not choose. So I will fill each line as far as the limit allows, the way the neighbouring reflowed code does, and then rerun the formatter over the file to confirm nothing else moves. No new test applies, since nothing behaves differently. It is enough that the existing tests still build and pass.